Fleet list files can now state limits on commanders and groups: how many may be taken per points of a roster's points limit (MaxPerPoints, and MinPerPoints for groups), how many ships a squadron may hold (MinShips, MaxShips), and whether a squadron must be one ship class or one ship type (SameClass, SameType). The reader ignores all of these, so rosters are never held to them. Please read them. Older files must still read cleanly, with no limits. A value that cannot be read must be reported and treated as no limit, never as "none allowed". Keys the reader does not know should be skipped and reported.

Today the reader fills a commander with its name, limit level, extras and points, and a group with its requirements, `max` and ship names. The list structures now have room for the stated limits: a `PerPoints` pair of `count` and `per` on the commander (`maxPerPoints`) and on the group (`maxPerPoints`, `minPerPoints`), plus `minShips`, `maxShips`, `sameClass` and `sameType` on the group. Nothing fills those fields yet, so the roster checks that will use them have nothing to work with. The reading has to come first, and these tests pin down how it behaves.

The main design point is what "unset" means. The header says `per` is 0 when the list gives no per-points limit, and the ship counts and flags are 0 or false when absent. For that reason "MinPerPoints=0 per 500" has to be valid: a count of 0 with `per` of 500 is a real stated limit, different from an absent one. Presence is read from `per`, never from `count`. A file from before these keys reads with every one of these fields at zero or false, and it raises no issues. I add those checks to the existing complete-file test.

On parsing, I accept what a person would plausibly write and reject the rest. Key names match without regard to case ("maxperpoints"). "PER" is matched the same way. Spaces around the numbers are fine, and so is a trailing word "points". A comma starts a remark, so "1 per 1000,remark" reads as 1 per 1000. Yes and no match without regard to case ("yes", "No", "YES"). Rejected values include "1/500", "1 per 0", "one per 500", "1 per" with no number, a negative count, a trailing "pts" that is not "points", "three", "6 or so", "-2", "sometimes" and an empty SameType.

The older keys are probably read loosely, with bad text becoming 0. I do not copy that here. For a limit, a silent 0 would read as "none of these allowed" or "no ships", and the roster would then be judged against a rule the author never wrote. So each malformed limit raises exactly one issue at its own line, and the message says it was ignored. The field stays unset and the rest of the section still reads. The test checks that the `Ship=` line after the bad line is still counted.

Unknown keys are the other half. A file written for a later reader may carry keys such as Era, MaxPerGame or EscortsPerShip. Each one should produce one issue at its line, at the list, commander and group levels. Everything around it still reads: the fleet name, the commander's points, the group's `max` and its ship count. I still need to confirm how the current reader treats unknown keys, so that this behaviour holds in all three places and does not report twice.

The roster checking and the command-line output consume these fields next. Messages such as "at most 1 per full 500 points of a 900-point limit" show that `per` counts full steps of the roster's limit. Without a points limit, the per-points limits are only noted. The bundled list also has to state its limits. In this file, the tests cover: all keys read, including mixed case and remarks; the zero count against the absent limit; every malformed form reported once at its line and left unset; and unknown keys reported at lines 3, 6 and 11, with the rest of the file read.